The flame light does not draw anything of its own. Today it only tells the renderer that it doesn't draw its kind, so a slide with a flame light shows neither the picture with fire along its bottom nor the heat shimmer over it. It should render like the other lights, with the shimmer optional. It also needs to be usable in the headless frame-cost benchmark, both with and without the shimmer.

At the moment DS_FlameLight declares the override DrawsItsKind() returning false and nothing else for drawing. It keeps its parameters, such as flamesOn and shimmerOn, plus the two old image links for round-tripping. I'll drop that override and give the class the full light lifecycle. CreateDeviceObjects builds the base's objects, the shimmer effect and its bump picture, the picture with its quads, and the fire's effect and pictures with no mask. ResetDeviceObjects pairs with it. PictureChanged places the picture, a shimmer quad over it and a fire band along its bottom. DrawBackground draws the picture, then the band through the fire's "AsEffect". With the shimmer, DrawBorders ends the scene copy and draws it through the shimmer before the borders. Advance moves the fire's phase, the camera and the shimmer's phase and parameters.

The shimmer reads the scene copy, so UsesSceneCopy must be exact. It is true only when shimmerOn is 1 and an effect was actually loaded. If the effect is missing, the light must degrade to no shimmer rather than request a copy it never consumes. The band's placement depends on the picture's height-to-width ratio, so I keep ratio_ and a private PlaceFireQuad. The fire and shimmer effect files and pictures have to exist as generated resources, and the benchmark gains flame light cases with and without the shimmer. Tests should pin UsesSceneCopy for shimmerOn 0, for 1, and for a missing effect. They should also pin the fire quad's position along the picture's bottom, which the FireQuad and ShimmerQuad accessors expose.